The discount-list loading tests only run against a SQLite shop database file. In production, the host can also keep its shop data on a database server. Nothing checks that the three discount datasets load the same way there. That covers column mapping, NULL handling, skipped rows, broken master–detail links, wrapped errors, the module export, and reloads. Please make this whole suite run against both a file database and a server database, so a difference between the two backends shows up in these tests rather than at a shop. Where a case cannot happen on the server, skip it there with a clear reason.

Today FillDiscountListTest is a plain fixture. It makes a temporary directory, puts "shop.db" in it, and calls host::CreateShopDatabase on that path before each test. Every case is a TEST_F, so the suite only ever exercises SQLite. The fixture's Sql helper seeds tables before the data module opens the database, and it probably relies on host::ExecSql and the SqliteStatement header for that. If the fixture stays tied to a filesystem path, the server backend can never be tested.

The repetition I need is exactly what gtest's value-parameterised tests give. I'll make the fixture derive from TestWithParam over a database-kind enum and turn each TEST_F into TEST_P. I won't copy the file or add a second fixture. The bodies don't change, and one fixture keeps the two backends running the same assertions. The database itself should come from a shared helper in tests/common: an object built from GetParam() that owns either a temp file or a server database and exposes an address string. path_ then comes from db_.Address() and still goes into CreateShopDatabase, so the rest of the fixture keeps working with a string path. db_ has to be declared before path_ because path_ is initialised from it, and it replaces the TempDir member. The instantiation belongs in the shared header too, as a macro like SELVO_ON_BOTH_DATABASES invoked once at the end of the file. Other suites can then opt in the same way, and the set of backends stays defined in one place.

The Sql helper can no longer use the SQLite-only ExecSql directly. I'll drop that using-declaration and the SqliteStatement include, and route the SQL through something that can talk to either backend, probably provided by the same shared header. I still need to check how the helper's body reaches the database and whether CreateShopDatabase accepts a server address as well as a file path.

Some cases depend on SQLite's loose typing. AValueThatDoesNotConvertEndsTheLoadWithTheWrappedError inserts the text 'пн-пт' into td_WeekDays. A server with strict column types would reject that INSERT, so the load-time conversion error could never be reached there. I'll GTEST_SKIP it for the server kind with a message saying the server refuses text in a number column. The other cases to watch are the ones with SQLite-flavoured statements: multi-row VALUES lists, DROP TABLE inside MissingDatasetAndMissingColumnAreWrapped and TheExportLoadsTheList, NULL ids, and the 120-character name mixing Cyrillic and Latin characters, which depends on column width and encoding on the server side. If any of those behave differently on the server, the test should report it rather than hide it, so I won't skip them pre-emptively.

The destructor still clears Module().DataModule, and the format scope and data module members stay as they are. Teardown of the server database belongs to the shared helper's destructor. It has to run after the data module closes its connection, and because members are destroyed in reverse declaration order, dataModule_ is destroyed before db_.

The point of the tests stays the same on both kinds. Every column lands in its card field, NULLs keep the defaults and rows without an id are skipped, an empty master still opens the details, each load replaces the list, broken links drop or keep cards as they do now, and missing datasets or columns produce the same wrapped messages. The wording of those error messages is the most likely place for the backends to differ, and the tests should catch that.